FTP downloads in the patcher are slow under Wine. Each read of the remote file is handed to the blocking worker on its own, and under Wine that hand-over costs more than the read itself. Downloads should need far fewer hand-overs for the same data. Callers must still get the same bytes in the same order, and must still see end-of-file and read failures as they do now.

Today ReadFtpFile builds an FtpReadJob for every call. Each job does one InternetReadFile of at most kBlockSize bytes, and the bytes are copied out to the caller, so every block is a separate trip through CallFtp. My fix is to have the job keep reading kBlockSize chunks into a larger buffer, kBatchBytes, which is eight blocks. It stops when the buffer is full, when a read returns zero bytes (ended), when a read fails (failed), or when the job is given up. ReadFtpFile keeps that job as m_readAhead and hands out up to size bytes per call, tracking the position in m_readTaken. Only when the batch is used up does it check the flags. A failure returns 0. An end returns 1 with got at 0, which matches the old zero-byte success. Otherwise it starts the next batch. Bytes read before a failure still reach the caller first. I considered having callers pass bigger buffers, but the interface and its callers would have to change, so batching in the engine is the smaller change.

The held batch is tied to one handle, so it has to go away whenever that handle does. I call DropReadAhead in CloseRemoteFile and in CloseFtp, because a newly opened file can get the same handle value. ReadFtpFile also drops the batch if it is asked to read a different handle. A test should feed a stream whose length is not a multiple of the block or batch size and check that the output is exact, that end-of-file comes as got 0, and that a failure midway still hands over the earlier bytes before returning 0.